The list-file fuzz targets each repeat the same setup by hand: state release, fresh state, the round-trip check, then the load step only if rows come back. This duplication lets the targets drift apart. Each target should state only its file format and what its Load List does with the rows.

Right now the PT target holds a ReleaseState for the whole call, calls freshState(), runs checkListRoundTrip on PTListFile() over textOf(data, size), and when rows come back it passes them to PTLoadList::transfer with a fresh engine in Overwrite mode. The Dice target has the same shape and calls DiceLoadList::build instead. Only the format and that final load step differ, so the shared setup belongs in one helper next to checkListRoundTrip.

I'm making it a template taking any callable, not a std::function or a virtual hook. That keeps the lambdas cheap and lets each target write its load step inline. The ordering has to stay the same. The ReleaseState must be alive before freshState() and must outlive the load call. The load must run only when the round trip returns rows. Rows go to the callable as a const QList<PanelListRow> reference, which matches what transfer and build already take. Both targets change together. Any other list-file targets probably should move to the helper too, and that still needs a look. There is no behaviour to test beyond the targets still building and running the same sequence.